Stopping live view today only posts messages to the main window. Nothing stops the audio output or the per-channel decoder threads in any set order. The pipeline's owner tears the decoders down on its own instead.

Live stop should take care of this itself. It should unfreeze, drain and stop audio, and then drain and stop the channel decoders, so that stopping live is orderly and the same every time.

At present StopLive sends LIVE_STOP, waits, releases the live buttons and clears m_bFrozen. It then posts WM_STOP_LIVE_AUDIO and WM_CLOSE_PTZ to the main window, with a comment saying audio belongs to the main window's side. The decoders are stopped separately by CLivePipeline's destructor. The session has no handle on these consumers, so it cannot put the teardown in order.

I'll give the session a small interface, ILiveConsumers, with SetFrozen, DrainAndStopAudio and DrainAndStopDecoders. The session holds it as an atomic pointer next to m_pStreamReceiver and sets it with SetLiveConsumers, just like the stream receiver. It may be null, and then StopLive acts as it does today. Audio is drained first, the window posts stay, and the decoders are drained after them.

SetFrozen forwards to the consumers too. CLivePipeline implements the interface and registers itself in Attach. A test should pin the call order "frozen", "running", "audio", "decoders" with a recording stub.